The C++ sources don't follow one layout. Include blocks are in arbitrary order, some lines run far past the width the rest of the code keeps to, and constructs like constructor initializer lists, one-statement functions, switch cases and template heads are laid out differently from file to file. That makes reviews noisy: any edit near such code tends to pull in unrelated whitespace churn. I want the fuzz harness, the settings-tab tests, the value-box table and the properties dialog brought to one consistent, tool-reproducible style with no change in behaviour, so later diffs show only real edits.

Right now this fuzz harness mixes several layouts. Its quoted include block is mostly alphabetical, but "support/link_under_test.h" sits at the top. "commands/device_sync.h" and "commands/read_back.h" come after "properties/device_settings_tabs.h", and "controls/device_properties.h" trails at the end. The system includes list <limits> before <iterator>. The ReplyLine constructor puts one initializer per line. readBack puts its template head on a line of its own. askedNumber spreads a single call over four lines. Two switch statements put each case and its break on one line. The alarm-high chained assignment and the static groups array are single lines well past the width the rest of the file keeps.

The other files touched together with this one have the same drift. Their includes are out of order, and rows of the value-box table and of the settings-tab test cases run long. The dialog has a one-line makeLabel spread over braces and addRow calls that overflow. Fixing these piecemeal by hand would leave the style depending on whoever touched a file last. I would rather apply one formatter configuration to all of them so the result can be reproduced and checked mechanically. I read the intended rules from what is already the majority style. Quoted and angle includes are sorted within their blocks, lines wrap at a fixed width, and short function bodies collapse onto one line. Template declarations stay on the same line as the function, case labels get their own lines, and initializer lists are bin-packed instead of one per line.

I'm choosing not to hand-tune the awkward spots. The chained assignment to flowAlarmHigh, tempAlarmHigh and pressAlarmHigh will wrap with a lone "100;" continuation, which looks odd. Splitting it into three statements would read better, but that is a code edit rather than a formatting one. I don't want this pass to change any token beyond whitespace and include order. Likewise, expanding the case labels makes the switches longer, but it matches the configured rule and keeps the formatter idempotent.

Reordering includes is the one change that could in principle affect compilation. If a header silently depends on something an earlier include brought in, moving "support/link_under_test.h" below the commands and controls headers, or moving "controls/device_properties.h" up, could break the build. Probably every header is self-contained, but I need to build every target that includes the moved headers to confirm it. The same applies to the dialog source, whose widgets and registry includes now follow the controls and properties ones. fuzz_support.h is a bare quoted name and sorts among the path-qualified ones by its letters, which is fine.

Nothing semantic moves. The lambdas in the value-box table keep their argument order and the refusal strings stay identical. The expected wire strings in the tests, such as "!0A,A,H,55.0", are only rewrapped. A comment that trails a table row, like "// equal to low", must stay attached to the same row after wrapping, and I'll check that by eye.

For verification, the project should build as before, and the existing settings-tab tests and the fuzz harness should behave exactly as they did, since no logic changed. What I'd want pinned down going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Without it, the same drift comes back with the next edit.